Several error types whose cases carry no data are wrapped in a class holding a nested Case enum, so callers write `ScanError::Case::x` and construct wrappers just to get a description. Meanwhile the same visitor helper is copied into many files. Make data-less errors plain enums, and give each description a single shared visitor helper.

Today, error types like Carver::ScanError and ProtectiveCopyMapError are small classes holding a `Case` enum, a value(), a member description() and a defaulted equality. None of their cases carry anything, so the wrapper adds only spelling: `ScanError::Case::arithmeticOverflow`, and tests construct a ScanError just to read its text. Separately, at least five source files each define their own Overloaded helper in an anonymous namespace, one without the deduction guide. I want the shared header, which already hosts VariantError, to own one Overloaded with its guide, and its top comment to state the rule: data-carrying errors use the variant shape, data-less ones are an enum class with a free `description(E)`.

With that, ScanFailure's std::visit can no longer call `.description()` on every alternative. It needs a per-type lambda, with kestrune::description for ScanError, which is where the shared Overloaded pays off. The local copies have to go, or they will probably clash with or shadow the namespace one. Callers change `ScanError::Case` to `ScanError`, and some description() bodies switch from value_ to value(). Tests should keep pinning the fixed texts through the free function and the equality checks on enum errors.